The buffered line reader keeps its read buffer in a standard vector, so it has to cast sizes to compare them with its signed Qt-style positions. The buffer should use Qt's own signed size type, so the positions and the buffer agree without casts, while reading lines exactly as before.

Today the reader keeps `bytes_` as a `std::vector<char>`, and all its bookkeeping (`pos_`, `scanned_`, `end_`, `chunk_`) is in `qsizetype`. When it refills, it shifts the indices down by `pos_` and grows the buffer to `end_ + chunk_` if needed. Because `vector::size()` is unsigned, the check needs a `static_cast<qsizetype>` to avoid a signed/unsigned comparison. Switching `bytes_` to `QByteArray` gives a signed `size()`, so the comparison reads directly.

I'm not changing the index types instead, because the rest of the code and Qt's APIs are built around `qsizetype`. `QByteArray::resize` keeps the existing bytes, and `data()` on an unshared array gives a writable pointer for `file_.read`, so the refill logic stays the same. Any other use of `bytes_` in the class (views, searches for line ends) still needs a look to make sure it only relies on `data()` and `size()`. A test should pin down lines split across chunk boundaries, carriage-return handling, lines longer than one chunk that force growth, and end of file.